Our C++ sources don't match the formatting style we want. Calls, conditions, parameter lists and brace-initialised tables are wrapped at a narrow column. Short `switch` cases and one-statement functions take three lines each. In some tests the includes are in no particular order. Every edit that touches these spots produces reformatting noise, and reviews get harder to read. Please bring the field code, the engine type mapping and the tests into line with the style: a wider line limit, compact short cases and functions, and sorted includes. Behaviour must stay exactly the same.

The field implementation is correct but laid out for a narrow line width. `FloatText` splits its `std::to_chars` call across two lines. `RangeError` wraps its parameter list. The `sized` expression in `Make` breaks mid-chain, and `AsInteger` wraps its range check. `DataSize`, `Read`, `SetAsLargeInt` and `SetAsDateTime` in the integer and date-time fields spell out every `case` over two or three lines. `TWideStringField::DataSize` and `TDateTimeField::DataSize` use three lines for a single return. `CreateField` has the same vertical sprawl for its type dispatch.

The cause is that the formatting rules now allow longer lines and keep short case labels and short functions on one line. The existing code was never reformatted to match. Running the formatter over the tree once is the right move. Hand-editing a few spots would leave the rest inconsistent. Bending the configuration back to the old style would discard the intent. After a single whole-tree pass, later edits stop producing unrelated reflow hunks.

Since this is purely mechanical, my main job is to confirm that nothing semantic moves. The stacked fall-through labels must stay stacked with only the last label carrying the statement. That covers `ftString`/`ftFixedChar`/`ftGuid`, the five integer types, `ftFloat`/`ftCurrency`/`ftBCD`, the three date-time types, `ftBytes`/`ftVarBytes` and `ftBlob`/`ftMemo`/`ftGraphic`. Each single-line case in `Read` and the `Store` switches must still end in `break;` so no case falls into the next. The `default: DatabaseErrorFmt(...)` in `CreateField` has no return after it, and putting it on one line doesn't change that. The braced `default: { ... }` block in `TDateTimeField::Read` keeps its braces because it declares a local. The nested ternary for `valid` in `Make` keeps its alignment.

Other files need the same treatment. The engine-to-dataset type mapping has `SizedSubType` and `BlobType` switches that collapse the same way. Its `PlainType` table is realigned for the new width, and the table's order and contents must come through untouched, since indices map engine codes to field types. The `u_strToUTF8WithSub` call rewraps. In the field tests, the `defs` initializer reflows to four columns per row, still in the same order, because field numbers depend on that order. Long lambdas in the table-driven test join a single line.

The table test's includes change too. `components/kaldor_table.h` moves to the top as the file's own header, and the engine headers are sorted alphabetically. Putting the main header first is useful because it proves the header compiles standalone. It could also surface a missing include that was hidden by earlier includes. I need a clean build to confirm. The other includes only change order, which shouldn't matter unless some header depends on include order. That still needs a look if the build complains.

No new behaviour means no new tests. The existing suite, including `FieldTest` with its native-byte checks and text round-trips, should pass unchanged, and that is the evidence that this is layout only. What's worth pinning down is a formatter check in the build, so the tree stays conformant and this noise doesn't return.